The simulated sound card can only drop or repeat part of the stream when a test sets a fault by hand. We cannot run the tools against a card that misbehaves on its own, now and then, the way a real audio server does. It also records only one channel, so there is no cable-style timing reference to test against. And the room model cannot be rebuilt with reverberation times other than the preset's.

We want three things. First, a `sim:slips` card, chosen by that name, that now and then slips a cycle or starts its output late, and does so reproducibly from a seed. Second, a two-channel capture whose right channel is the output wired straight back. Third, a way to build the room's response from any set of octave times.

Today `formatAccepted` insists on `nChannels == 1`, with a block align of `bits / 8`. So any two-channel capture request is refused, and the pass's reference path has nothing to record against on the simulated card. Slips exist only as hand-set faults: `slipAtPosition`, `slipSamples` and `slippingStarts`. A started output always begins at the clock's counter after the start pause. `impulseResponse` hands back the preset's response unchanged. The recovery logic therefore only ever sees disturbances a test planted deliberately, and none of the timing a real server with a cycle-sized period produces.

For the card I plan to draw the disturbances from a separate `slipEngine_` seeded by `slipSeed`. The noise engine's sequence then stays as it was, and existing recordings do not move. One input start in three will drop or repeat 128 samples at a random place. I want a repeat rather than inserted silence, because a server delivering a cycle twice is the realistic failure, so the fault set gains a `slipRepeats` flag as well. One write to an idle output in eight will sound one to three cycles late. A late start must cut its tail where the buffer ends. Otherwise it spills into the next pass and the next pass no longer starts clean. The output's start is also rounded to where the capture cycle lands, so I expect the measured start to be off by at most one sample.

The test for `sim:slips` has to be tolerant of both effects without being loose. Over 60 passes it finds the first eight played samples, searching from sample 32 up to five cycles later. It requires the lateness, modulo 128, to be at most one. It then walks the rest of the recording, allowing exactly one shift of plus or minus 128 and failing on a second mismatch. The play codes are random in 61..127, so a repeated cycle is distinguishable from a dropped one. It bounds the slip count between a sixth and a half of the passes, and requires at least two late passes but fewer than a quarter. That pins the rates without depending on exact draws. The card must also be made by the name `slips`, giving `sim:slips`.

For two channels, the left stays the acoustic system at the card's gain with its noise. The right is the output exactly, with no gain and no noise. With the `kLowPass` preset, zero noise and gain 0.5, the wire channel should hold the pulse alone at sample 10 + 32. The left should follow 0.5 times the impulse response. A repeating slip placed before the pulse must move it by 128 on both channels. A three-channel request must still get `WAVERR_BADFORMAT`. The check becomes "between one and the most allowed channels", with block align scaled by the channel count. Output presumably stays mono.

For the room, I want a function that builds the response from arbitrary octave times. With the preset's own times it must equal `presetImpulseResponse` exactly, so the preset is just one instance of the model. With every time doubled, the length should follow the test's formula: the direct sound's delay in samples plus a decay part built from the doubled time. The test also adds a ninth band at 16 kHz with 9 seconds, which must be ignored. Each octave's measured T30 should then come within 3 percent of twice its time. I double all bands together on purpose. A single slow band would leak into its neighbours through the octave filters' skirts and spoil the check.

Other code moves with this. `impulseResponse` gains an optional output filter. The ALSA tests gain pass checks and a two-channel capture case. I still need to look at how the pass splits stereo into `reference.recording`.